On screens with a scale factor other than 1, such as HiDPI displays or a scaled plugin window, the listener control's symbol comes out blurry, because its embedded filmstrip is simply resampled. At such scales it should be drawn sharply, and at 1:1 it should stay pixel-exact as it is today. Separately, dragging should not repaint when the visible frame does not change.

Right now `zGUIListenerLX::paint` always takes the embedded filmstrip, 121 by 3965, shifts it by `stripTop` and draws it twice so the semi-transparent outline becomes denser. That looks right only when the graphics context is unscaled. At any other scale the bitmap is resampled and goes soft. The switches and the info button get the same treatment: they keep the bitmap path when `zguiart::drawsUnscaled(g)` holds and otherwise draw the artwork afresh. I follow that pattern here. The scaled path draws the frame picked by `getFrameIndex()`, and it also draws it twice so the denser outline still matches the bitmap. I still need to check that `getFrameIndex` uses the same clamped-frame arithmetic as `setPosition`, and that `zGUIArtwork.h` provides `drawListenerFrameTwice`.

`setPosition` currently repaints on every call, even when the clamped position lands on the same frame. I compute the new top first and repaint only if it differs from `stripTop`. The value is still set with `dontSendNotification`. A test should check that a position within the same frame triggers no repaint, that positions at or past the ends clamp to `minimum` and `maximum`, and that the unscaled output is unchanged.